When the tool shuts down, an answer still queued or waiting for room can fail as shutdown interrupts the output. That failure is then reported as "an answer could not be sent", which is misleading. Quitting normally should not print send errors caused by the shutdown itself.

Today the CPacedSender callback reports the first failed sendAnswer through say(), unless a problem was already shown or the port is `lost`. After app.exec() returns, teardown closes `in`, clears the sender and calls out.interrupt() so that an answer waiting for room gives up. That interrupted send is an expected failure, yet it goes down the same path and prints a problem message. The sender probably runs the callback on its own thread, so whatever suppresses the message has to be visible across threads.

I add a std::atomic<bool> `ending` and set it right after app.exec(), before the close, clear and interrupt, and the callback also checks it. Clearing sendProblemShown instead would be a plain bool touched from another thread and would hide its meaning. A test should confirm that a send failing during teardown prints nothing, while a real failure during the run still prints exactly one message.